The texture format converter trusts that the box described by width, height, depth and the row and slice pitches fits inside the data each format says it has. When it does not, for example rows longer than the stated data, a padded destination that is too small, or bottom-up rows whose first row would start before the data, convert reads or writes past the buffer. It should instead refuse such a conversion: log one error in the core category, return false, and leave the destination untouched. Formats that state no data size (zPitch 0) should keep working as before.

Right now convert only rejects null pointers, then finds the first byte of each box with boxStart and walks rows and slices using xPitch and yPitch. Nothing compares that walk to zPitch, which the formats use as the data size measured from the data pointer. So any mismatch between the pitches and the dimensions becomes an out-of-range access on one side or the other. I am adding the check in convert because both the pixel-rule path and the equal-code copy go through it, and the check must run before either side is touched.

How many bytes a row really occupies depends on the path. When there is a rule, it reads and writes whole pixels, so a row is width times getPixelSize, or one byte for a code with no size. The equal-code copy moves each row up to the shorter of the two absolute row pitches. The extent then follows from where the box starts: offset 0, or zPitch plus xPitch when xPitch is negative, since bottom-up rows begin at the last row. To that I add (depth-1)*yPitch and (height-1)*xPitch, putting each term on the low or high side by its sign and adding the row bytes to the top. I do the arithmetic in int64_t so large products do not overflow. A zPitch of zero or less skips the check, so sizeless formats behave as they do now.

One existing pitch test gave a top-down source a zPitch of 16 with a slice pitch of 20, and that box no longer fits, so its top-down case needs a size of 40. A new test should cover source and destination overruns, a padded destination, a bottom-up source starting before its data, a bottom-up destination without room, and a negative row pitch shorter than a row. Each case should expect false, an unchanged destination, and exactly one log entry in "rezezaz.core". The pointers sit mid-buffer so a stray access stays inside the vector.